Resolving a shell folder for a script macro relies on shell32 being found through the normal library search order. That library must always come from the Windows system folder, never from the folder the update was unpacked into, and macro results must stay unchanged.

Today GetShellFolderPath includes windows.h and shlobj.h and calls SHGetMalloc, SHGetSpecialFolderLocation and SHGetPathFromIDListA directly. That ties the program to shell32 at link time, so the loader decides which shell32.dll it gets. The same pattern appears in the discovery code and the shortcut code, which use COM from ole32. I am routing all of these through one set of wrappers that load each library once, by full path from GetSystemDirectoryA, and look up each call by name. I prefer this to tuning the search order, because a full path does not depend on whatever search order is in force.

The wrappers return E_FAIL, FALSE or null when a library or export is missing. The existing FAILED checks and the ternary on the path lookup then fall through to returning 0, and no new branch is needed here. Freeing the ID list through the shell allocator stays as it is. A test should check that a known folder still resolves to the same path. It should also check that a missing lookup yields 0 and leaves the caller's buffer handled as before. Other direct shell or COM imports across the project probably still need a look.